The pooling source has drifted from the project's formatting conventions and has one misleading comment. Several lines run past the column limit, some wrapped call arguments do not line up under their opening parenthesis, and the comment above the per-band byte budget describes what fits in the budget differently from what the band-sizing code probably counts. The file should also include the standard headers for what it uses rather than relying on other headers. I want the file tidy and the comments accurate, with pooled values and traces unchanged bit for bit.

Today the file pools each column by running `poolNode` per node when the vector path does not fit, or by calling `poolRun` in blocks, then in single vectors, and finally with one overlapping vector that ends at `g.pooledRows`. The logic is fine. The problems are presentational. The `poolNode` fallback loop is a single overlong line. The block call to `poolRun<L, stride, vectorsPerBlock>` runs past the limit. The tail call's wrapped `trace` argument is misaligned. The wrapped `grids.traceMaps[cell] + columnStart` argument in `poolBands` sits a few columns short of the opening parenthesis of `poolColumn<L, stride>(`. The paragraph explaining the lane-by-lane search was also hand-wrapped unevenly, with one line much longer than its neighbours.

I will reformat these spots and change no behaviour. The fallback loop gets braces and its body on its own line. The long `poolRun` block call wraps with `trace` aligned under the arguments. For the tail case I will name the start `lastVectorFirst` (`g.pooledRows - laneCount + 1`), so the call fits on one line and the overlap with the previous vector reads plainly. Re-wrapping the argument list instead would keep the arithmetic buried inside the call. The `poolBands` continuation only needs re-indenting. I will refill the comment about strictly-greater replacement and NaN lanes without touching its wording, since it states the equivalence with `poolNode` that the vector path relies on.

The comment on `bandBytes` says the band keeps the responses in every orientation, plus the neighbouring columns the shifts reach, within the budget. What the sizing most likely does is make the band's own pixel columns, across orientations, fill at most `bandBytes`. The value `int64_t{1} << 18` is then a share of a core's second-level cache, with slack left for the neighbouring columns. I will reword it that way. Before committing the wording I still need to read `bandColumnsOf` and confirm it counts only the band's own columns. If it counts the neighbours too, the old comment was right and should stay.

I am also adding `<cstdlib>`. Something in the file probably comes from that header and currently arrives only through `frame.h` or `placement.h`. I should confirm what it is, so the include is not spurious. Nothing else should need to change: no signatures, constants or control flow move. The only semantic edge is the tail vector. `lastVectorFirst` has to equal exactly the old expression, and it only applies when `first <= g.pooledRows`. The `vectorsFit` check already guarantees that every reach spans at least `laneCount` nodes, so the overlapping start is unchanged.

For testing, no new behaviour needs pinning. The existing comparison of the vector path against `poolNode` should pass unchanged, including ties, NaN and signed zeros. It matters most for a `pooledRows` that is not a multiple of `laneCount`, so that the overlapping tail vector runs. That comparison should cover both the AVX2 and the SSE2 widths. Running the formatter in check mode over the file should then report nothing.